The main frame's keyboard shortcuts cover only Ctrl+Q. Tab, Shift+Tab, the Menu (Apps) key and Delete do nothing in the main window, even though their commands exist. These keys should trigger the same commands they trigger elsewhere, so keyboard users can move around and act without the mouse.

Today RegisterMainFrameResources registers kMainAccelerators with a single entry, Ctrl+Q for command 57665. I need entries for Tab (32793), Shift+Tab (32795), the Apps key (32796) and Delete (32815), all as virtual keys. Writing them in the existing Accelerator form keeps the table declarative. Whatever turns the table into Qt shortcuts then maps each entry, so I don't wire separate QShortcuts by hand. That only holds if the conversion understands these keys: kVkApps has to become Qt::Key_Menu and kVkDelete Qt::Key_Delete. Shift+Tab is the awkward case, because Qt commonly reports it as Shift+Backtab, so that entry has to yield both sequences.

The conversion helper also has to return nothing for keys Qt cannot express, such as the Escape character or an unmapped virtual key. It should also add the keypad modifier for numpad codes. A table-driven test should check the PortableText strings for each of these accelerators, plus a few others: a Ctrl+Shift function key, a lower-case Alt character, and the unmappable ones. Tab bound as a window-level shortcut can probably swallow focus traversal, so that still needs a look.